The form tests check each control's place and caption against the design table, and that the tab order matches a fixed list, but nothing checks how the pieces relate on screen. A control could spill past its panel's frame lines, cover another control's visible part, drift away from the label that names it, or be reached by Tab out of reading order, and every test would still pass. I want tests that catch these faults, so the form keeps reading like the designed one at any scale and stays usable from the keyboard.

Right now the tests compare each control against the `kControls` table, with its twip rectangle and caption, and check caption fitting and fonts. `tabWalksTheFocusOrder` checks a sequence. None of them looks at the frame lines that divide the form into panels. A control whose scaled geometry lands one pixel over a frame line, or a label that overlaps a text field in the part the field paints, would still pass. I want tests of the relationships, not just of the numbers.

The key piece is finding the panel around a control. I don't want to keep a second table of panel rectangles. That would just repeat the design. Instead I take the frame lines themselves (`kFrameLines`, which probably comes from the form's layout header, so I need that include) and scale them with `form->scale()`, rounding with `qRound` the way the form presumably does. I pick the nearest vertical line on each side of the control's centre that spans the centre's y, and the nearest horizontal line above and below that spans its x. If any side has no line, the control isn't boxed in and the helper returns an empty optional, which the tests treat as a failure. That takes the `<optional>` include. Using the centre rather than the corners keeps a control that wrongly crosses a line from choosing the wrong panel.

For containment I shrink the panel by one pixel on each side, so a control that touches or sits on a frame line fails. Overlap between controls can't be banned outright, because the design lets a label's empty area run under a neighbour. So I allow an overlap when either widget is blank there. I grab that region from the widget and require every pixel to equal the palette's Window colour. That is strict, but it says exactly "paints nothing here".

Labels come in two kinds. A label whose text equals a line edit's accessible name names that field. It must sit either above the field, with its centre above the field's top, no more than one field height away, and overlapping horizontally, or beside it, with its centre to the left and overlapping vertically. I judge by the centre on purpose. A pixel of overlap at the edge belongs to the panel test, not this one. Every other label should be a panel number. Its text ends with '.', and no other control in the same panel lies above or to the left of it.

For tab order I start at the current focus widget and press Tab until a name repeats. Within each panel, keyed by the rectangle the helper finds, each newly visited control must be strictly lower than the last one visited there. Then the number walked must equal the number of controls whose focus policy includes `Qt::TabFocus`, so none is skipped or visited twice. This assumes the form already has focus when the test starts, which the fixture probably arranges. I should confirm that.

The containment test reuses `controls_data()` so each failing row names its control. The overlap check names the other widget in its message. The cases worth pinning down are a control on a frame line, an overlap where both widgets paint, a field label placed below its field, and a Tab step that goes up within a panel.